When a tax invoice covers only services, every copy we print still labels the second copy "Duplicate for transporter". A supply of services has no transporter. For services, Rule 48 wants the duplicate marked for the supplier. The wrong mark shows up both under the title on the first page and in the footer of every page of that copy. Invoices made up entirely of service lines should carry the services wording. Goods invoices, and invoices that mix goods and services, should keep the transporter wording.

Today `copy_mark` looks only at the `InvoiceCopy`. It always returns "Duplicate for transporter" for `kDuplicate`, "Triplicate for supplier" for `kTriplicate`, and handles the original separately. It is called in two places. One is `first_page_header`, which puts the mark under the document title. The other is the per-page footer loop in `render`, which appends the mark after the date whenever there is more than one copy or the copy is not the original. Both callers need the new wording, so the decision belongs in one place that both use.

I'll give `copy_mark` a second parameter, `services`. I considered a separate function for service invoices, but that would mean choosing between two calls at each call site. Whether the invoice is services-only is a property of the whole invoice, not of the page or the copy. So I'll compute it once in the `Renderer` as a const member, `services_only_`. It is true only when `invoice_.lines` is non-empty and every `TaxInvoiceLine` has `service` set. An empty invoice would pass `std::all_of` trivially, and the explicit emptiness check keeps it on the goods wording. Because the member initialiser reads `invoice_`, it must be declared after `invoice_`. I still need to confirm that order. The member also needs `<algorithm>`, which I should check is included. A short comment citing Rule 48 explains why the wording differs.

Tests should cover three cases. A services-only invoice rendered with its duplicate copy should show "Duplicate for supplier" both under the title and in the footer. A goods invoice and a mixed invoice should still show "Duplicate for transporter". The triplicate mark should stay unchanged in all three.